The screen tests save their screenshots as bare file names, so the pictures pile up in whatever folder the tests run from and can overwrite each other between runs. Each test's pictures should go into that test's own folder and also into $ZUB_PICTURE_DIR when it is set, so they can be inspected.

In the test that walks every window in each language, the current code grabs the window and saves it under a relative name like "screen-<lang>-<window>.png". That path resolves against the working directory of the test run, so the pictures litter the build folder. Several other tests save pictures the same way. The input-form picture helper already does better: it writes into the test's home folder and into $ZUB_PICTURE_DIR when that is set.

Rather than copy that logic into each test, I move it into the shared user-folders fixture as savePicture, taking a QImage and a file name. Here I call env.savePicture with w->grab().toImage() and keep the file name exactly as it is. The other callers change the same way: the main window tests, the walk camera, the road photograph helper and the input form helper. A quick check afterwards is that running the tests leaves no png files in the directory they run from.